Two mounts of the same space can be started with the same cache folder, for example when each has its own runtime folder. Both then change the same cached files, and either can corrupt what the other serves. While a mount runs, a second mount that uses its cache folder should be refused before it mounts, with a clear message.

Today the Mount constructor builds the option string and then creates the MountFilesystem straight from the settings. Nothing records that a cache folder is already taken. I'll add an exclusive, non-blocking flock on a file named after the cache folder with ".lock" appended, placed beside the folder rather than inside it. The constructor takes it before the filesystem exists. The descriptor goes in a member declared before filesystem_, so members destroy in reverse order and the lock is held until the filesystem is gone. An flock ends with its descriptor, even when the process crashes, so a stale lock file never blocks a later mount; a pid file would have needed stale-owner checks. The lock call is retried on EINTR. EWOULDBLOCK becomes MountRefused, naming the folder and saying it "is used by another mount". Any other failure is a system_error. The folder is created private first, so the claim works on a first run.

The test extends the restart case. While one mount holds the cache, a second mount of the same settings, with another mountpoint and no state file, must throw MountRefused with that exact text. Its mountpoint must stay empty, which shows the refusal happens before anything mounts.